The command panel under the menu bar is mostly a shell. Of its seven pages, only the file, document, search and boxes pages hold anything, and that is a few read-only fields, labels and search options. There are no buttons on the pages, no keys or menu entries for most of them, and no way to step the year for the date calculations. Opening files always opens them for editing, whether they come from the dialog or are dropped. I want each page to carry working commands for the active document, each page reachable by key and from the menu bar, and opened files to go through the "Åben" box so the user can open them for editing, add them to the closed-documents list, or add them to favourites.

Today the constructor runs buildControls and then buildActions. The stacked menuBog gets its pages from inside buildControls, before any action exists. So the pages can only hold passive widgets: filnavnEdit, the labels, aarEdit, ordEdit and the search checkboxes. A page button cannot be wired to fileGem, winLuk or a refresh command, because none of them has been built yet. That ordering is the real obstacle. Filling the pages means building them after the actions, and then building the menus, so that page buttons and menu entries share the same TAction objects and their update rules.

The main form file already mixes window setup, the panel's show/hide and docking logic, file-info handling and drag and drop. Putting a full set of pages in it would make it unwieldy. I'll move everything about the panel into its own source file: buildMenuBog, buildActions, the menuBog visibility functions (aMenuPanelExecute, setMenuPanel, hideMenuBog, hideEgenskaberPanel, placeOptionPanels, applyMenuBogDocking), resetFileInfo, doHandling, udskrivFilInfo, the open functions and dragEnterEvent/dropEvent. The ingenDokumenter text goes with them. The lambdas readOnlyEdit and label become helpers in an anonymous namespace there, and readOnlyEdit also sets an accessible name from its hint. The constructor then calls buildControls, buildActions, buildMenuBog and buildMenus in that order. buildWindowMenu is currently called from buildActions. It probably belongs with the new menu building, but I need to check where it ends up so the window menu is not built twice or lost.

Two small call sites in the main form change with this. FormCreate writes ingenDokumenter into three edits by hand, which duplicates resetFileInfo, so it should just call resetFileInfo. That works because resetFileInfo only touches the panel widgets, not funk, which is created right after. FormShow sets aarEdit to the current year directly. Once the page has year buttons, the "this year" handler should be the one path that sets the year, so FormShow calls it instead.

The behaviour of the panel itself has to stay the same. The "Egenskaber" page at index 5 fills the frame and hides mdiArea. The other pages sit at menuBogHeight, which is 108, above the documents. Asking for the current page again hides the panel. I will move these functions unchanged rather than rework them. The search page should put the caret in ordEdit when it opens. Refresh and save should still go through doHandling, which falls back to resetFileInfo for a refresh when no document is active.

For drops, the current code takes every local URL and opens each one for editing. With the open box in play, I have to decide what happens to folders, to files that vanish before they are opened, and to large drops. Each of these should be handled deliberately rather than passed blindly to openwin. The open dialog should go through the same box, which remembers the last choice, and the "start with new list" option applies when inserting into a list.

A test should drive everything through keys and buttons and check each page's behaviour. Ctrl+2 opens page 1 at height 108. Ctrl+3 switches to the search page without hiding the panel and focuses ordEdit. Pressing a page's key again hides it. Egenskaber fills the frame until a document comes forward. The menu bar and the page strip open the same pages, and enabled rules follow open documents. The test should also cover file-info refresh, the year buttons, date commands writing into the active document, drops of files, folders, missing files and many files, the open box remembering its choice, and insertion into favourites.